The baud-pacing fault test is unreliable. It reads whatever bytes have reached the host side of the wire at that instant, so a slow delivery can make a correct board look wrong, and an extra early byte can go unnoticed. The test should check that exactly the expected bytes show up at each simulated moment and that nothing more follows. It should also allow enough time to be sure the echo has not started too soon.

BaudPacesBothDirections advances simulated time and then calls Wire->Drain(), comparing the result with "G", "TRX-101 bo", the rest of the banner, and later "" and "@". Drain only returns what is buffered when it is called. If host delivery lags, the read comes up short and the test fails though the board paced correctly. A byte that arrives just after the read is never checked against the limit. I want each step to block until the exact expected count has arrived: 1, then 10, then the rest of the banner, which I compute as 87 - 11. Each step except the rest of the banner is then followed by a plain Drain() that must come back empty, so over-delivery is caught. Where "@PO?" has just been sent and nothing may echo yet, Drain(300) gives a wrong early echo time to arrive before I assert "".

The order of events matters too. BoardSimulator::Impl::Step now calls Session.Advance(nowMs) before it reads the inbox, so work that fell due earlier runs before bytes that arrived by that moment. The 40 ms then 10 ms split before the "@" echo depends on that order, and the test should pin it down. The --auto-operator help text also gets shorter.